The parameterised genre tests all name their generated cases through `kRowName`. That name sits awkwardly next to the other shared test helpers. Where it is actually defined is unclear to someone reading a single suite, and the usage example in the shared header repeats it. The wanted outcome is for every parameterised instantiation, in the land, bonds, vehicle, shares, credit-card and other suites, to name its cases through the project's namespaced test helper instead. Test names must stay exactly as they are, so filters and reports keep working.

Today every `INSTANTIATE_TEST_SUITE_P` in these suites passes `kRowName` as its name generator. For `Land` that covers EditSaved, EditLeaving, FieldLimit and TelephoneSearch. The other genre suites do the same, for example Bonds, Vehicle, Shares, AutoPull, Pa, Etc, CreditCard, Hospital and Amfw. The generator turns each case's leading label into the test name, such as "PriceGrouped" or "Telephone21Digits". It probably does this by reading a name field common to EditCase, LimitCase, TelCase and the others.

The goal is one generator with a clearly owned, namespaced name, `hrb::test::byCaseName`, used everywhere. I am replacing the argument at each instantiation. I am not keeping a local alias, because an alias would leave two spellings alive. The case lists themselves stay untouched.

Before I switch, I need to check one thing. `byCaseName` has to handle the wrapped `OnCard<...>` parameters that `onCard` produces as well as bare cases like PastedDate and CellCase. Otherwise suites such as EtcPastedDate and GiftCheck would stop compiling or would get different names. The usage comment in the shared header also needs its example rewritten, split over two lines to fit the width.

Some neighbouring cleanups belong to the same pass. TelephoneSearch currently resets the program folder in its own TearDown, and it can inherit that reset from `GenreFolderTest` instead. `expectNoCalendarItemsOf` becomes `expectNoCalendarItems`. I still need to confirm that both of those helpers exist where the suites include them.

The main thing to test is that the generated test names do not change. Listing the tests before and after should give the same "Land/EditLeaving/..." style names. Any label that is not a valid identifier would make gtest complain at registration.